While a grid prints, keys pressed in the grid or a timer can move the data set's current record. The print walk then prints some rows twice, skips others, and adds wrong sums to the footers. The printed output should hold every row exactly once, in order, with sums of the rows actually printed, no matter what moves the record meanwhile.

TGridPrintRun::PumpEvents calls Application->ProcessMessages so the preview stays responsive. After that it only checks whether the grid was freed, a column changed, or the data set was closed, and aborts if so. Anything handled during that pump, such as a grid key moving the record, shifts FDataSet's position under the walk. When the walk next advances, it starts from the wrong row. An abort on every move would be too harsh, because arrow keys are normal use. So I take a bookmark of the current record before pumping. Afterwards, if CompareBookmarks says the position differs, I move back with MoveTo. Only if that return fails, for example because the row is gone, do I throw EAbort with the usual message.

The test should drive Next and First from a zero-interval timer throughout a 120-row recording. It should check that 员工1 through 员工120 each appear once in order, that the footers show 726000 and 7260, and that the record left on id 5 beforehand is still there afterwards. That last check depends on the run's own restore of the starting position, which still needs a look.